The adapter tests do not check that the reserved command bits in CFCS depend on the model. Bit 3 (special cycles) is reserved on the R83 but not on the R51. A test should show that the R83 board test rejects that bit when it is set and the R51 accepts it, so a regression in either direction is caught.

The AdapterModels tests already cover model differences such as bus mastering on the R51. What none of them covers is the reserved-bit check on the command register at config offset 0x04. On real parts bit 3 probably never sticks, so the check cannot be reached without help. The bench's fault syntax already has config_writable, which lets a bit be made writable. Giving offset 0x04 a writable bit 0x8 on both models lets one loop cover both. Writing the bit by hand on a single model would miss the contrast between them.

For each model the test first asserts that board test 0 passes on a clean read, so a setup fault cannot pose as the result. It then ORs 0x8 into the register and runs the test again. R51 must pass, with the result streamed so a failure message shows. R83 must fail with exactly "Reserved bits set in CFCS register". The model is streamed into the first assert so a failure names the board.